The level editor has no way to try out the level being edited, so a designer has to save it, install it as a real level and play through the normal game to see how it plays. I want to play the edited level straight from the editor without touching the current player's money, level, cleared rows or play time. When that try-out is lost, clicking should go back to the editor rather than the start screen. Leaving the game screen any other way must also end the try-out. Cells should look the same in the editor and in play, including second-tier chips.

The running stage keeps its own table of cell template codes (0–4 and 10–14) and a local `TemplateIndex` that maps any code to one of those pictures. Codes 20–24 are second-tier chips and are drawn as the chip of their colour, because drawing them as a plain gem would make a row look complete when it cannot clear. Every other code falls back to the first template. The editor has to draw the same cells, and a second copy of this mapping could easily drift. So I am moving the table and the index into a shared `stages/gem_stamps.h` as `GemStampCodes` and `GemStampIndex`. `CreateElements` will build `CellPictures` from `GemStampCodes` and `ShowCell` will look pictures up with `GemStampIndex`. The order and the mapping must stay exactly as they are, because the picture vector is indexed by position.

Trial play itself lives in the stage's other file and header. `StartTrial` takes the level and layout bytes plus a return stage. `SetupLevel` reads the trial bytes when a trial is running. `FinishPassedLevel` ends the trial instead of advancing the player. `Playing` reports false during a trial so its seconds are not counted. In this file two gaps remain. First, `GameOverMouse` always switches to "TGmStage_Start" on mouse down. During a trial a lost game should call `EndTrial`, which sends the player back to the stored return stage. Second, `Leave` hides the laser, chain text and held set, but it does not drop `trial_`.

If `trial_` survived a stage switch, the next ordinary game would load the editor's bytes and pay nothing to the player. So `Leave` resets `trial_`. That matches the header's promise that leaving the stage ends a trial. The reset does not send the player anywhere, because the stage is already being left.

Tests should check three things:
- `GemStampIndex` returns the same index the old mapping did for every byte value, covering the 20–24 chip case and the fallback to 0.
- A game-over click goes to the return stage during a trial and to "TGmStage_Start" otherwise.
- After `Leave`, `InTrial()` is false and `Playing()` counts time again in a normal game.